The test feedback double carries an onPump callback hook that fires on every pumpEvents call. Nothing needs it any more, and it only adds weight and a std::function dependency. The double should simply count pumps and stay as plain as the rest of its recording members.

Right now RecordingFeedback::pumpEvents increments pumps and then calls onPump if one is set. The comment on onPump says it stands in for the window running its events at that point. With the hook gone, the only thing pumpEvents does is count, so I can define it inline in the header as a one-line override. Then the out-of-line definition in the source file goes away, and so does the functional include. The other members (lastPosition, lastMaximum, progress, the file choosers) are unchanged.

The risk is a test that still assigns onPump, perhaps to inject a cancel or some state change mid-operation. Such a test would stop compiling. Before removing the hook I need to search the test sources for onPump and rewrite or drop any use of it. Tests that read pumps keep working, since the count still goes up by one on each call.